Two things in the case-folding header need fixing. First, the comment on compareIgnoringCase claims ASCII text "orders as before folding", which is wrong: folded ASCII sorts by its lower-case letters. Second, the suffix check endsWithIgnoringCase should probably no longer be offered, and the header should say plainly what each remaining comparison promises.

The header describes all three comparisons with one comment: "the order is that of the folded text's code points (ASCII text orders as before folding)". That parenthesis is wrong. After folding, upper-case ASCII letters become lower-case, so the order depends on the lower-case letters. That can differ from the unfolded byte order wherever an upper-case letter is compared with punctuation such as '_' or '['. I am rewriting the compareIgnoringCase comment to state the real rule. I am also giving containsIgnoringCase its own sentence: the folded text holds the folded part anywhere.

endsWithIgnoringCase folds both strings and calls ends_with. I expect to drop it from the header, from its definition next to containsIgnoringCase, and from the test. Any caller still needs a look before I remove it.

In the tests, the "Finds tails and parts" test goes with it. I lose its containsIgnoringCase checks too, including the decomposed É against composed é, so I should make sure that coverage still exists somewhere. In the compare table, the äpfel/Ärger and Ärger/Äther rows sit under the "Decomposed letters" heading but use only precomposed letters, so I am dropping them. The remaining rows still pin down ordering in both directions.